The picture-capture class offers a generic entry point that takes any capture command kind, yet Timed and ToggleMode silently do nothing there. That quietly ignores requests and couples the class to the settings command list. Callers should instead ask directly for the screen, area or window picture they mean.

Right now PictureCapture::Capture takes a settings::CaptureKind and switches on it. Screen goes to CaptureScreen(false), Area to CaptureScreen(true) and Window to CaptureActiveWindow, while Timed and ToggleMode simply return. So a caller can hand over a command that is not a single picture and get silence rather than an error. That dispatch also forces the header to include settings/CaptureCommands.h. The specific methods already cover every real case, so I am dropping the generic one and the include rather than teaching it to throw on the other kinds. Deciding what each command means belongs with whoever handles commands, not with the class that grabs pictures.

Any caller of Capture probably needs to switch to CaptureScreen or CaptureActiveWindow and handle Timed and ToggleMode itself, and that still needs checking across the project. Tests that went through Capture should call the specific methods instead. They should confirm that area mode still ends quietly when the selection is cancelled, and that a failed grab still throws without storing anything.